Opening a damaged report file in the preview window breaks the window. Once the first page fails to load, the report that was showing is already gone. The view is left half-switched between the two files. Damaged artwork also only shows up later, while the page is being painted. Saving a report over an existing file has a similar flaw: if the copy fails partway, the earlier file is already cut down. A failed open should leave the window showing and painting the report it had. A failed save should leave any earlier file of that name untouched.

Today `OpenFile` builds a `TSnapshotReader` and moves it into `FReader` straight away, which destroys the old reader. It then sets `InputFileName` and `FAlternateNDRLoaded`, and only after that calls `ShowPage(1, false)`. If reading page 1 throws, the window's state already points at the new file. The view, though, still holds the old `TRecordedPage` and a lambda that captured the raw pointer of the reader just destroyed. The next paint dereferences a freed reader. Artwork is also fetched lazily inside that lambda during painting. So a damaged artwork block raises from the paint path, which must not raise.

The cure is to change the order. I take the page-showing logic out of `ShowPage` into a `ShowPageOf(reader, page, atBottom)` that works on any reader, with `ShowPage` simply passing `FReader.get()`. `OpenFile` calls it on the new, still-local reader first. Only if that returns do I move the reader into `FReader` and touch `InputFileName`, `FAlternateNDRLoaded` and the title. An exception leaves the old reader, the old page and the old lambda in place together.

I considered catching the exception and restoring the old state instead, but nothing would need restoring if the new state is never committed early. There is a trap in committing late: the lambda captures the raw pointer of the local `unique_ptr`. That stays valid because moving the `unique_ptr` into `FReader` keeps the same object. The old reader is released only after the view has already been switched away from it.

For artwork, `ShowPageOf` walks the page's ops and calls `reader->Artwork` for each `TOpKind::Artwork` op before handing the page to `FView`. A damaged block then raises at load time, where the caller can report it. The lambda still calls `Artwork`, presumably hitting whatever the reader keeps, but it catches `EFileError` and returns nullptr. Paint can never throw even if something slips through. I should check that the view copes with a null artwork.

The empty-reader branch now also clears the view with `SetPage(nullptr, {}, dpi)`. Before, it left a stale page drawn. I compute the dpi once up front for both branches.

`ShowPageOf` now runs before `InputFileName` is set, so any status it updates may still describe the old file. I call `UpdateStatus()` again in `OpenFile` after committing. That is probably needed only if the status mentions the file.

For saving, `BtnSaveClick` currently opens the target with `Truncate` and copies block by block with `kCopyBlock`. A read or write failure midway leaves a truncated file where a good one was. A shared helper in the common file utilities, `TReplaceFiles`, writes a temporary beside the target and renames it into place on `Commit`; its destructor discards the temporary. I use its `AddCopyOf(InputFileName, name)` and drop the local copy loop and `kCopyBlock`. That leaves the anonymous namespace empty. I also move `TBusyCursor` after the same-file check, so an early return doesn't flash the cursor. The error wording now comes from the helper rather than from here.

The test should open a good five-page report, then try to open a crafted damaged one, in two variants. One has page 1 with a NaN width, which I expect the reader's new validation to refuse. The other has artwork whose font size is far out of range. Each open must throw `EFileError`. Afterwards the window title must be unchanged, and paging with Alt+N must still work and paint the original report.